Three problems with the floating bars beside the 3-D view. When the main window moves, is resized, maximised or restored, only the strip bars follow it. A toolbox or object bar the user has moved is left over the title bar, the menus or the desktop. Workspace/Reset toolbars does not place the collision-object editors or the water editor, so on a flying site they can cover the ground the builder clicks and paints on. The second view's inset can also slide far enough right to sit over the model. Every bar beside the view should go along with it and have a sensible reset place, and the inset should stay near the left.

Right now `tbResetPlace` switches on the bar itself. The painting toolbox goes to the view's top-left corner. The flying-site toolbox goes to the left edge just below the second view. The object bar and shape manager go to the top with their right edge on the view's. Every other bar falls into a `default` that returns nothing. That is why the water editor and the collision-object editors are never placed by Reset. Beyond Reset and the strip placement, nothing in this layout code moves a bar beside the view when the view itself moves. So a bar the user dragged stays in screen coordinates that no longer mean anything once the window is maximised or moved.

I want to stop listing bars one by one and switch on the placement kind the bar table gives each bar through `tbBarInfoOf(bar).place`. I need to check that kind against the table. Window-position bars are the toolboxes, still with the flying-site exception for the second view. Right-edge bars are the object bar, shape manager and object editors. A right-edge-low kind is for the water editor. The strip and popup kinds return nothing.

I'll write the switch without a `default`, so a new kind gets a compiler warning instead of silently dropping out. The same mapping gives me a predicate, `tbStandsBesideView`, which the host can use to decide which bars go along with the view. It also decides which bars count as obstacles for the second view, so an open popup hanging from the strip no longer pushes the inset around.

The water editor is shown beside an object editor. So Reset puts it at the top, over the sky, with its right edge on the object editors' left edge. That needs an extra `objectEditorWidth` argument. Two edge cases matter here. With no object editor the width is 0 and the water editor takes the corner. In a view narrower than both editors, `std::max` with `view.x` keeps it from going past the view's left edge.

For bars the user moved, a new `tbFollowView` keeps each bar's distance to the old view's corner nearest to it. It then shifts the bar by the matching edge's delta, so a bar off the left of the view, or beside the window on its right, keeps that relation. I compare doubled centres so odd widths and heights decide exactly, with no rounding. A bar still at its Reset place is different: it should be re-reset against the new view rather than offset. That is the host's job. It has to remember what it last placed, whether that placement was a Reset place, and whether a later move came from the user. It also has to re-run reset places when a beside-view bar changes size.

For the second view, the top-then-bottom scan currently keeps sliding right while the inset still fits, which is the same as `inset.x <= view.right() - width`. I'll cap the left edge at a quarter of the view's width, taking the smaller of that and the old bound, though the old bound is never the smaller. If every allowed place is covered, the scan still ends at the corner.

Tests should pin the reset rectangles for each object editor and for the water editor, including the zero-width and narrow-view cases. They should check that Reset has a place for exactly the bars `tbStandsBesideView` accepts, and that strip bars and popups are excluded. They should cover several follow-view cases: maximised, off the left edge, and right of the window. The existing toolbox, object bar and shape manager expectations must keep their values under the new signature.